When the log viewer cannot reach its data source, archiving reports only a generic "Cannot connect to the data source" line, and retrieving reports no reason at all. The operator needs the real cause of the failed open, such as the driver's diagnostic, in both reports.

Today ArchiveLog checks connectionCheck() and link.status(). If either reports a failure, it writes its own fixed sentence with the dsn appended into lastArchiveError. RetrieveLog's equivalent check passes an empty QString to retrieveFailureReport, and its catch passes the raw e.description(). The archive's separate odbc::Connection is opened through ConnectString(dsn, login, password), so it builds a driver-connect string rather than handing over the data source name and credentials separately. I want both paths to report the recorded open failure through LastOpenFailure(), and the catch to use FailureText(e). The open itself then takes dsn, login and password directly, as the test helpers and benchmark will too, with the benchmark now calling SQLConnectW.

Other callers of ConnectString still need a look before I retire it. A test should make the open fail, for example with a bad DSN, and check two things. First, lastArchiveError carries the driver's text, not the old fixed sentence. Second, RetrieveLog's failure report is no longer empty.